The target guidance panel treats a target window that straddles north differently from how it prints it. For a target at grid 5°, the panel prints the window as "方位范围：-12.46≈22.46°", yet an entered azimuth of 358 is counted as inside it. The build-rate line then shows the rate for holding that azimuth, which contradicts the numbers beside it. The window should be compared with the azimuth exactly as it is shown. I also want assurance of two things. The turn range for holding inclination must not depend on which side of north the target lies. And no geometry should ever put "nan" or "inf" on the panel.

Today computeTargetGuidance decides whether the well can hold its azimuth in two steps. It checks that the window is no wider than 180 degrees. It then accepts the azimuth if az, az − 360 or az + 360 falls between azimuthMin and azimuthMax. When that passes, holdAzimuth is set and the build rates come from the chord that the plan-view line cuts through the target circle. Otherwise the earlier straight-chord rates stay in buildRateLow and buildRateHigh.

The panel never wraps the window. For a target at grid 5° it prints −12.46 to 22.46, so a reader holding 358 sees an azimuth outside the printed range. The panel nevertheless reports hold-azimuth rates, as if 358 lay inside. The comment's claim that the window "is compared on the compass" is true of the code but not of what the user reads. I want the comparison done in the same terms the panel displays: the window as it stands against the entered azimuth as it stands. The fix is to drop the ±360 alternatives and test only azimuthMin ≤ az ≤ azimuthMax, keeping the width check ahead of it.

Another option would be to wrap the printed window into 0..360 and keep the compass comparison. That would change the displayed text, which users already read in the unwrapped form, and a range like 347.54≈22.46 reads worse than the signed one. Keeping the display and narrowing the test is the smaller and more consistent change. The cost is that a window crossing north only matches an azimuth on the positive side of zero, such as 5 or 20. I accept that, because that is what the panel says.

The existing test WindowAcrossNorthStillHoldsTheAzimuth asserts the wrapped behaviour. It walks the 358° line through the circle and expects the chord rates, so it has to be replaced. The replacement builds the same geometry and expects holdAzimuth to be false. It also expects the panel lines to contain "方位范围：-12.46≈22.46°" and line 13 to begin with "允许井斜变化率：". That pins both the displayed window and the fact that a build range is still printed, the straight-chord one rather than dashes.

Since I am narrowing behaviour around north, I want to be sure the hold-inclination turn range does not suffer the same kind of asymmetry. A new test turns the worked example so that bearing, azimuth and design azimuth are all 45, 359.5 or 0.5. It checks that holdInclination is set and that the larger turn rate is 6.62 and the smaller −6.62, each within 0.005. It compares max and min rather than low and high, so the test does not depend on which side gets labelled which. I expect this already holds, but the test should lock it in.

Finally, the panel must never print non-numbers, whatever the geometry. StationRightAboveTheCentre covers one degenerate case through expectNoBadNumbers, but odd combinations are easy to miss. I will add a seeded fuzz over 2000 geometries using std::mt19937 with seed 7, which needs <random>. The loop draws random TVD, distance, radius, bearings, inclination up to 89.9, vertical section, design azimuth and declination. It deliberately mixes in exact degenerate values: zero distance, zero radius, bearings on multiples of 90, azimuth equal to bearing, zero inclination and zero declination. Every panel line must hold a number or "--". A fixed seed keeps any failure reproducible.